The curve store command reads curve blobs in two ways. The library decodes them one way, and this file re-parses the raw bytes again to describe any damage. If the two ever disagree, the tool will call a curve whole or damaged differently from what the program actually loads.

Error reporting is also inconsistent. Only the opening probe treats a corrupt or non-database file as bad input; every later query failure is a run error. When storing a curve, a failure to remove the earlier rows only produces a warning.

I want damage described from what the decoder itself found, and every failed statement classified the same way.

Today `damageOf` works out damage on its own. It sums 8 bytes plus 20 plus 8 per value for each decoded segment to get the expected size. It then reads the announced segment count at offset 4 with `qFromBigEndian`, and reads the last segment's announced value count at an offset computed back from that sum. It compares both against what `ClotCurve::fromBuffer` returned. That is a second parser of the blob format, kept in step with the real one only by hand. The decoder now has a `Report` that says whether the header was present, what was announced, how much was read, whether every announced segment and value was read, and how many bytes remain. So I will decode once through `CurveBlob::decode` with a report and build the message from that. `damageOf` moves into the anonymous namespace and takes the blob size, the report and the curve. A small exported `decoded` wraps it, building the `ClotCurve` from the stored point type and segments. Both `list` and `fetch` go through `decoded`.

I need to check that the messages keep their meaning. A blob under 8 bytes has no header, which gives the same "too short" text. The "complete" case is now `report.complete`, which holds only when the header was read and the loop reached the announced count. A segment whose values are cut short breaks before the counter increments, so it is correctly incomplete. Trailing bytes come straight from `bytesLeft`. The ", segment N with M points" clause still appears only when the last segment read announced a different value count than it holds. I compare through `quint32` because the report field is unsigned.

The second problem is classification. `open` compares `nativeErrorCode()` against the strings "26" and "11" to decide bad input. `queryFailed`, which every later query uses, always says `RunError`. A file that opens but whose pages are corrupt therefore shows up as a run-time failure in `list` or `fetch`. I will add one `failureOf` that uses `sqliteCode` with the `NotADatabase` and `Corrupt` constants from the shared SQL error header. Both `open` and `queryFailed` will use it, so the string comparison goes away.

The third problem is in `store`. It relied on `ClotCurve().save()` to delete earlier rows. That path only prints a warning on failure, so a delete that failed because the file is damaged or locked went unnoticed until the read-back. I considered inspecting the caught messages afterwards, but the `QSqlError` itself is what tells damage from a lock. So I will run the delete directly in the open transaction, roll back on failure, and classify the error with `failureOf`. The statement text should not drift from the one `save()` uses, so I will prepare it through `CurveTable::prepareDelete`. `fetch` will likewise use `CurveTable::prepareSelect`, so it reads the same first row that `load()` reads. The comment there says that is the intent.

With `QtEndian` no longer used here, its include goes, and the blob, table and SQL error headers come in. The ordering of `MessageCatcher` after the delete is worth a look. It now only covers `save` and `load`, which seems right because the delete's error is handled explicitly.

For tests, the decoder's report rows cover the parsing side. On this side I want a test that a damaged blob still gets the same message text as before for the short, truncated-values, missing-segments and trailing-bytes cases. I also want one showing that a corrupt data file fails `list` or `fetch` as bad input, not as a run error. Finally, a locked file during `store` should still fail as a run error, with the transaction rolled back.